Today the list of output formats is spelled out in several places that have to be kept in step by hand. The job has its own switch that picks a writer, the extension function has its own switch, and the command line hard-codes "csv, hdf5, mat or npy" in both its error message and its help. The window lists its format buttons from the enum metadata and stores the chosen format under its enumerator name. Adding a format means editing all of these and hoping none is missed. I want one authoritative list of formats that every one of these places reads, so that a new format needs only its writer plus one entry. Users should see the same buttons, help text, messages and stored settings as they do now.

In the window, the format buttons come from vxenum::all_values over DEVezoVerurizurFormat, and each button is labelled with extension_for_format. The saved default format is read and written through vxenum::from_name and vxenum::name, so QSettings holds strings such as "DEVezoVerurizurFormatCSV". The header builds that name table through a vxenum::traits specialization. Elsewhere, a switch maps each format to its extension, parse_format matches against that extension, and make_job has its own switch to choose the writer. That is at least four separate lists of the same four formats.

I'll add a table of output_format rows to the header. Each row holds the enum value, the enumerator string, the --format name, the extension, the conversion entry and a description for prose. Alongside it go output_formats() and find_format(). The window then loops over that table for its buttons and its settings, so it no longer needs vxenum.h. I could keep the vxenum traits and only add extensions next to them, but that still leaves two lists that can drift apart, which is the problem I'm trying to remove. Keeping the enumerator column means settings already stored on users' machines still load. I'll add a small fromUtf8View helper because the row fields are string_views, and QString::fromStdString won't accept them.

Edge cases come next. If setDefaultFormat receives a value that isn't in the table, it falls back to the CSV row. I'm assuming CSV is always present, because the code dereferences that row without checking it. A missing or unknown stored name still yields DEVezoVerurizurFormatCSV. I'll drop the member initializer options{0, 0, 1000} from the constructor. Loading the options probably supplies those values now, but I still need to confirm where that default lives after the rest of this work.

On the other side, parse_format matches on the name column. The usage text and the unknown-format message are built by a listed() helper, which marks the default from command_line{}.format. make_job should take its entry from the row instead of the switch. Tests should cover these points. A stored "DEVezoVerurizurFormatNumPy" round-trips. An unknown stored string gives CSV. The buttons appear in enum order with labels csv, hdf5, mat and npy. The help line reads "csv (default), hdf5, mat or npy". An unknown --format lists the same names.